The player can get stuck on a segment that has nothing left to play. This happens when a segment begins at or after its end, or at or past the buffer's end. It also happens when a position or end message leaves the play point at or past the segment's end. Today the transport just stands still: no "next", no "end", silence forever. A loop whose position lies past the buffer's end hangs the same way. Such a segment should finish at once. The next queued segment that holds frames should start with "next", or the transport should end with "end", and the player should go idle.

Right now feedSegment works out the begin and end frames and wraps a looping segment only when the position is strictly past the unclamped end. Only after that does it clamp the end to the buffer's frame count, and it takes r as end minus position. If r is zero or negative, the feeding loop never runs, and nothing calls endPlaying. The segment is never finished, so no marker goes out and the countdown never drains. The existing test "ASegmentThatBeginsAfterItsEndPlaysNothing" accepts this: it only checks for silence and an empty info outlet. That expectation is the bug.

The cause is that finishing a segment is tied to reading up to its end inside the loop. A segment that is already empty never reaches that point. The narrowest fix is in feedSegment itself. Once r is known, if r is zero or less, I treat the segment as read to its end and call endPlaying. It then loops, starts the next queued segment or ends, and returns the frames left (0 at the end). I'd rather do this than reject empty segments when messages arrive. An empty segment can also come from a later "position" or "end" message, or from the buffer being shorter than the range. Only the audio thread knows the clamped frame count, so this has to be judged when feeding.

Queued segments can be empty too. endPlaying should skip any that hold no frames, so no marker goes out for a switch nobody hears. That is why "a queued segment that begins after its end" should report "next" then "end", not two "next" markers. The loop wrap also needs fixing. I'll clamp the end before the wrap check and wrap on position at or past the end, not only past it. Then a loop whose position is beyond the buffer's end goes back to its begin instead of hanging. That wrap is unmarked, since no wrap was played. A loop with no length, or one lying wholly past the buffer, holds no frame, so it ends like a segment without a loop. The check that the output buffer size is valid should come first, before any of this state is touched.

Edge cases to cover: position moved past the end and exactly at the end, end moved before the position, begin after end, begin at and past the buffer's end, a zero-length loop, a loop past the buffer, empty queued segments in the middle and last, "next" landing on an empty segment, and a looping position pushed past the buffer and then released with "loop 0".

The test becomes a table of cases. Each case holds messages at given times, the spans of buffer time expected in the order heard, and the markers. I'll add a helper that collapses the per-sample source frames into spans of consecutive frames. Where a message moves the play point, the first span ends at the frame before it. I'll read that frame from the record's position just before the first message after 0 ms. The last span's end is only bounded: the tail counts from the block that fed the last frame, so up to two blocks of it may go unplayed. I'll allow 128 frames. Each case also checks that the countdown is back at 0, so the player is really idle and not merely silent.

Other places need a look as well. resumeWhereHeard and frameToResume should not let a halted transport play from a jump target. The window-size tests in the sound suite should cover jumps made in the same block as the change, and jumps while the last tail sounds.